A check talking to the responder cannot tell whether its requests went unanswered because of the network or because one of the responder's own limits dropped them: the per-source rate, the overall rate, the full pending-delay table, the cookie rate, or the media session limits. Today those drops are silent to the sender. I want a request that a source can send to learn how many of its recent requests each limit dropped, counted per limit. That way a check can tell "lost on the path" apart from "held back by the responder" and not blame the network for it.

Today `decide` asks the kind's limiter whether a reply may go, and `admit` returns only a bool. A refused request becomes `Verdict::kLimited` and leaves no trace tied to its source. The delay answer returns `kTableFull` when `pending_.hasRoomFor` says no, and the media answer maps its refusals through `kMediaVerdicts`. Each of these drops is visible in the global counters at best, never per source, so a source has nothing it could ask about. To fix this I need two things: somewhere per source to record the drops, and a new request kind that reads them back.

The limiter already keeps a per-source slot in its `SourceTable`, so the drop counts go there, keyed by the source's own key (its IPv4 address or /64). Keeping them with the slot means a flood of forged sources grows nothing, and a source evicted under pressure is only ever told fewer drops, never more. Per-source and overall drops need telling apart, so `admit` returns a small `Admission` value instead of a bool. It says admitted, source-limited or overall-limited. Callers that only care whether a reply may go, like `addMediaProbe`, compare against `kAdmitted`. That extra probe is a bonus on an already answered request, not a dropped request, so I won't count it.

There is a second limiter for cookies. Counting each drop in the limiter that made it would split a source's numbers across two tables depending on which port the request came to. So every drop is counted in `limiter_`. When the refusing limiter is `cookieLimiter_`, the limit is `kCookies` whatever the admission says. Otherwise the admission picks per-source or overall. A full pending table counts as `kPending` before returning `kTableFull`. Among the media refusals, everything except `kBadCookie` is a session-table limit and counts as `kMedia`. A bad cookie is no limit, and its source address may be forged, so charging it to that address would let anyone inflate another source's counts. Requests stopped by `refusal` or by `fits` are not limits either and stay uncounted.

The new kind goes through the same rules as the others. It gets an entry in `kKinds` under `Limits::kRequests`, not on the media port, counted in `answeredLimits` and `limited`, plus a `kindOf` overload for `LimitsRequest`. Asking is therefore rate-limited like any request. A source whose bucket is empty gets no answer until a token returns, which is fine because it asks after the fact. The answer echoes the request's nonce and the counts from `dropsOf`, formatted into a fixed text and copied into the reply. The table's two half-minute buckets mean an answer covers the last 30 to 60 seconds.

The edge I worry about is the reply size. The answer must never be larger than the request, or this becomes an amplifier, so the format's sizes need checking against that. It should also go only to the requesting source's route. Because the key is the source's own address or /64, checks sharing it see each other's drops. That is intended: a check learns of drops it could not see itself.

Tests should send a burst from one source past its bucket and then ask once a token is back. The answer should carry that source's per-source drops, and nothing for a different address or from another source's traffic, with each limit counted apart. A different port on the same address should share the counts. The reply should be no larger than the request, routed to the source, and carry the nonce back. The rules test covering every request kind should include the limits request too.